Several test suites each build the real player window by hand. They prepare a QML engine, create the window, assert that creation worked, and keep the window in a unique_ptr. Then they tear it down in a careful order: window first, then a settle of pending deletes, then the engine. This player-window test fixture is one of them. The copies are drifting apart and are easy to get wrong. I want one shared way for tests to get the program's own window in its own engine. It should close the window on demand and fail the test cleanly when the markup does not load.

Today the fixture's SetUp calls ui::prepare_engine on a member QQmlEngine, asks ui::create_player_window for the window, and asserts on the result. It moves the window into a std::unique_ptr<QQuickWindow>. TearDown drops the theme holder, resets the window and calls QuickHarness::settle. Members are destroyed in reverse order, so the window would go before the engine member anyway, but it is reset explicitly so that QuickHarness::settle can run in between. Every test that wants the real window repeats this, and the applier and snapshot-timer tests do the same thing almost word for word.

I'm moving that lifecycle into a shared PlayerWindowHarness in the testing helpers. Its constructor prepares the engine and creates the window. On failure it uses ADD_FAILURE rather than an ASSERT, because a constructor can't return early from a test, and leaves no window. Its destructor calls close(), which resets the window and settles, so the window still goes before its engine. I considered a base fixture class, but the snapshot-timer test is a plain TEST with a local, so a value type fits every caller. Because the harness now owns the window, the fixture keeps window_ as a raw QQuickWindow* taken from harness_.root() and engine_ as a reference to harness_.engine(). Both depend on harness_ being declared before them, so the member order matters. SetUp only asserts that window_ is not null. TearDown only resets theme_holder_, which still has to go before the harness destroys the engine and window.

The calls that used window_.get() now pass window_ directly. The weak-handle test used to reset the unique_ptr. It now calls harness_.close(), which destroys the window and settles. That is what the test needs to show the handle's upgrade() coming back empty. After close(), window_ dangles, but nothing reads it again in that test, and the harness destructor calling close() a second time just resets an already-empty pointer and settles again.

The tests keep their meaning. A markup that fails to load should still fail the fixture, now through the harness's reported failure plus the null check in SetUp. Closing the window must still empty every handle made from it.